The credentials file code spells out its own byte handling. It packs and unpacks little-endian length prefixes by hand and repeats bare numbers for the field limits and for the id and secret sizes. Those sizes must agree with the credential text parser and with the check on guest credentials from the lobby server, but nothing ties them together. I want reading and writing this file to use the project's shared byte reading and writing, with each limit and size stated once. The file format must stay byte-for-byte the same, and every error it rejects today must still be rejected.

Today `readFieldFile` is not a thing; what exists is `readField`, which pulls four bytes straight from the `std::ifstream` and assembles a little-endian length. It rejects a length above the given limit and then reads that many bytes. It skips the read when the length is zero. `readCredentialsFile` calls it with 30, 32 and 64 for the label, id and secret. It probes `file.get()` for trailing bytes and then resizes id and secret to 8 and 16. `appendField` mirrors this with a shift loop. The same style of hand-built framing appears in the TCP client, the fuzzer, the lobby messages and the text parser. There the ByteReader and ByteWriter helpers already exist and are partly used. The id and secret sizes also live as private constants in `ConnectToLobbyServer`, so the file code and the server check can drift apart.

I'll name the three field limits, and from them derive `largestFile`: three `uint32_t` lengths plus the three limits. The resizes will use `playerIdSize` and `credentialsSecretSize`, the shared sizes that the text parser and the guest-credentials check switch to as well. The class-private `guestIdSize` and `guestSecretSize` then go away. The label "Anon" becomes a `string_view` that is written as a byte span.

ByteReader works over memory, not a stream, so I read the file into a buffer first. I could read the whole file, but a corrupt or hostile file could be arbitrarily large. So I read at most `largestFile + 1` bytes and shrink the buffer to `gcount()`. Any well-formed file fits within `largestFile`, so the extra byte only matters for detecting excess. If all three fields parse within their limits, at most `largestFile` bytes are consumed. A longer file therefore always leaves `remaining()` nonzero and still gets "Unexpected trailing data". A truncated length or body makes `readU32` or `readRaw` fail, which keeps the "Failed to read complete credentials" message. An oversized length still gets the format error, because the limit check comes before the body read.

I rely on `readU32` being the little-endian counterpart of `readU32BigEndian`, and on `writeU32` matching it; otherwise existing files stop reading. I'll confirm that in the helper headers. I also drop the `length > 0` guard. That means `readRaw` gets `bytes.data()`, possibly null, with a zero length, and I still need to check that ByteReader accepts it. `writeField` takes a `std::span<const uint8_t>` and the writer as its last argument, matching the `(data, out)` order of `appendSizedBytes`. The finished bytes come from `take()` before the temporary-file write, which is otherwise unchanged.

The resizes keep their existing behaviour. An id or secret longer than the shared size is cut, and a shorter one is zero-padded. The server check now compares against the same constants, which is the point of sharing them: accepted guest credentials are never altered on the way through the file.

Tests should round-trip a written file and compare its bytes with a fixed little-endian sample, so the format stays pinned. They should accept zero-length fields and a file with every field at its limit. They should reject a label of 31 bytes. They should reject one trailing byte after valid fields, and also a file much larger than `largestFile`. A file cut inside a length and one cut inside a body should both give the incomplete-read error.